Our DBF engine cannot yet share tables with the FoxPro-family programs that also use them. Orders live only in memory and last for one run. Nothing is written to or read from a .cdx file, so a tag built by Visual FoxPro or Harbour is invisible to us, and their indexes go stale when we write. Our record and append lock offsets differ from theirs, so neither side sees the other's locks. Visual FoxPro's binary field types (I, B, Y, T) are not read or written. Memo fields cannot be written. Files made on Windows with a different case in the name ("Test1.dbf" beside "TEST1.CDX") are not found. We need real interoperation: real compound indexes kept current, compatible locking, the wider field set, and case-insensitive lookup.

Today the header says orders are held in memory. index_on with a cdx_file name only records the OrderInfo list in a process-wide map, known_indexes, so attach_index and index_available find it later in the same run. Nothing touches disk. Locks use a private scheme: kAppendLockByte at 0x7FFFFFFE, and record n at kRecordLockBase 0x40000000 + n. A FoxPro program locking the same table uses other offsets, so each side's record locks are invisible to the other. The ValiCUIT lookup shows the cost: it rebuilds a "cuit" tag over a field named CUIT because the real cuit.cdx cannot be read.

The cure is to read and write the .cdx format itself and adopt the FoxPro lock layout. The layout depends on header byte 28 bit 0x01, the structural-index flag. Without it, the header/append lock sits at 0x40000000, and record n sits at 0x40000000 plus its byte offset in the file (header length + (n-1) × record length). The file lock covers 0x40000000..0x7FFFFFFD. With the flag, the header lock sits at 0x7FFFFFFE, record n at 0x7FFFFFFE - n, and the file lock covers 0x77FFFFFF..0x7FFFFFFE. I put this in a small LockOffsets struct chosen once at open, with a record() helper, and expose it through lock_scheme and record_lock_offset so callers and tests can check the bytes. Open mode keeps the read/write lock on kOpenLockByte and also takes a flock(), since POSIX xBase programs emulate DENY WRITE that way. A new step is needed in append: after re-reading the count under the header lock, lock the new record, because another program's file lock must be able to refuse it.

Keeping orders in memory and syncing them to disk now and then would still leave other programs reading stale files. So every append, put, delete and recall updates every tag of every open index in the file before returning. Seeks and skips re-read the tag whenever the file has changed. The index file gets its own read/write lock on its byte 0x7FFFFFFE, and the memo file a lock on the same offset while its next-free pointer moves. Those two are waited for, not tried once, because they are short. If an index uses an expression keyexpr cannot compute, writes must be refused with EG_UNSUPPORTED before anything is written. A damaged index is EG_CORRUPTION, which I route through one index_fatal helper.

OrderInfo grows: for_expr, a type of C/N/D/L, key_len, descending and unique. ValiCUIT then seeks a number key as the number and a text key as eleven digits, whatever field the tag keys. Without the tag, it scans the CUIT field record by record instead of building an index. The binary VFP types I, B, Y and T get read and write paths. A new record holds zeros in those fields, not blanks. Memo writes land in a FoxPro .fpt with 64-byte blocks, reusing the old blocks when the text fits. Tables created with memo fields get version byte 0xF5. FieldDef gains the flags byte. open_readonly_structure, a private helper, reads a database container's long field names without taking locks.

Windows-made files differ in case, so existing_file looks for the exact path, then a same-folder name differing only in case. That helper replaces the is_regular_file checks in the command layer and ValiCUIT, and the autoopen attach uses it too. index_available now means only that the file exists.

Tests should pin several things. ValiCUIT must find a key through a tag over a field not named CUIT, for both a number key and a text key. Tags must survive closing the table. order_keys must match what the file holds after appends and puts. verify_orders must report a sound tree. The lock offsets must match both layouts. A FoxPro-style file lock held elsewhere must refuse our append.